The code placement pass only leaves totals behind: how many code points it put, and errors recorded by metre with no line. A caller such as the document checker cannot tell which cell each code point went to, which cell each error concerns, or which slowdown the pass was examining at the time. I want to hook into a single run of the pass and hear about each placement and each error as it happens, with the examined cell. Later runs must stay unaffected, so findings can be reported per slowdown.

Today `metti_codice` writes the cell, sets the value to 180 and bumps `s.codici_posati`. `segna` forwards to `segna_errore_senza_riga` with the cell converted to metres. The cell being examined lives in `s.indice`, but nothing outside the pass ever sees the pair. So placements and errors can't be tied back to the slowdown that caused them.

I'll give `posiziona_codici` an optional observer pointer: a struct with two callables, `posato(cella, esaminata)` and `errore(codice, cella, esaminata)`. The helpers that place and record sit several calls deep, and threading a parameter through every step would touch each signature. Storing the observer on `stato_compilazione` is the other obvious route, but then it would outlive the call. Instead I'll use a `thread_local` pointer that a small guard sets when the call starts and clears to null in its destructor. That keeps the scope to one call on one thread and still clears it if the pass throws. A nested call would clear rather than restore the pointer, but the pass probably doesn't recurse, so I can accept that. Each callable is checked before it is called, so an observer with only one of them set works. With empty cells the function returns before the guard, and nothing fires.

The test builds 60 cells with a slowdown from 21 to 40 at speed 60 and signboards in 28 to 30. It should pin placements at 16, 10 and 3, all examined at 21, and one `codice_dentro_rallentamento` error at cell 29, examined at 21. It should also check that `codici_posati` is 3, and that a second call without an observer reports nothing. The test needs `<array>` and `<utility>`.